The test-support helper that runs a shell command is called `Run`. That name is vague: it does not say that a shell is involved. It also reads badly next to new end-to-end tests that run the game itself, where "run" means something else. I want the helper to have a name that clearly means "run this shell command". Every test that uses it, including the Ogg tests, should keep behaving exactly as before.

Today `Run` passes the command to `std::system` with " >/dev/null 2>&1" appended and returns true only when the exit status is 0. It is declared with the comment "Runs a shell command; true when it exits with 0", and `MakeArchive` uses it for `mkdir -p`. In this Ogg test file it removes the temporary folder in `TearDown`. It also drives sox and oggenc in `MakeOgg` and oggdec when building the reference raw PCM. The wave tests use it the same way for sox. The new flow tests lean on a `GameRun` type from the test support, probably with its own notion of running. A bare free function named `Run` then becomes ambiguous to readers and may clash with names in that area. Naming it `Shell` says what it does at every call site.

I considered putting it in a namespace or leaving it alone, but those keep the vague name. A plain rename is the smallest honest fix. The body, the redirection, the return meaning and the header comment all stay as they are. Only the identifier changes, in the declaration, the definition, `MakeArchive`, and every test that calls it. A missed caller fails to compile, so the build itself confirms that nothing was missed. I should still grep for other callers in tests I have not touched. There is no new behaviour to test: the existing Ogg and wave decoding tests passing unchanged is the check.